Some of the code does not match the project's formatting style. One long string concatenation ends its line on a `+` instead of starting the next line with it, and one function signature is wrapped where it would fit on a single line. Reformat to the shared style so diffs stay clean, with no change in behaviour.

Two spots in this file break the style the rest of the code follows. In `overflow`, the failure message is built by concatenating `QStringLiteral` pieces, and the line ends on a trailing `+`. The convention is that a continuation line begins with the binary operator. In `wholeNumberIn`, the template signature is split across two lines even though the element, text, `convert` function pointer and `T& field` fit on one line under the column limit. The other files are getting the same treatment: short functions brace-wrapped, assignment `=` at the line end, call arguments rewrapped, trailing comments aligned. So this is probably one pass with the formatter across the project, not a hand edit.

Only whitespace and line breaks move. The message text stays exactly "Overflow: " + element + " \"" + text + "\" does not fit", and the signature and body are unchanged. No test changes behaviour. The existing tests only need to build and pass as before. A formatting check in CI would be what catches any drift later.